The testing probe module cannot reach the internal S-matrix block helpers. One helper splits an S-matrix into its transmission and reflection blocks for a given direction. The other stacks four complex field matrices into one three-dimensional array. Today these can only be checked indirectly, through the public smatrix functions that use them, so a wrong index or layout shows up far from its cause. I want two probe entry points, `tr_blocks` and `fields_array`, so the Python tests can call each helper directly and check its result on its own.

The probe module keeps a fixed `kDefs` array of `PyMethodDef` entries, currently eighteen, running from `set_threads` to `from_state`. Next to it is a hand-written `kTable` of pointers covering indices 0 through 17. The smatrix group now carries real classes and functions. Its block-splitting and field-packing helpers in `py/smatrix/blocks.hpp` are internal, though, and there is no direct Python handle on them. I would rather test them here than widen the public smatrix surface just for tests.

For `tr_blocks` I parse an object and an unsigned long long direction with "OK". The object goes through `smatrix::smatrix_argument`, so a probe call rejects input the same way the real functions do. I then take a complex view and call `smatrix::tr_blocks`. The two blocks it returns are views into the input. I copy each with `matrix_from_view` and wrap them with `convert::matrix`, so the returned arrays own their data and do not alias the caller's array. `records::pair` builds the tuple, which means including `py/records.hpp`. `fields_array` reads its four positional arguments as typed two-dimensional complex arrays via `typed_array<Complex>(…, 2)`. It copies each one into a `Matrix` in a `std::array` of four and hands them to `smatrix::fields_array`, which returns the (4, r, c) array. Both bodies run inside `guarded`, so conversion and parse failures become Python exceptions the same way they do for the existing probes.

Besides the two new `kDefs` entries as `METH_VARARGS`, `kTable` has to grow to list `&kDefs[18]` and `&kDefs[19]`. It is maintained by hand, and forgetting it would leave the functions silently unregistered. Whatever consumes `kTable` probably sizes itself from the array, but I should check that.

Tests should pin down several things. For a small S-matrix with distinguishable entries, each direction should yield the expected blocks. The returned blocks should be independent copies, so mutating the input afterwards must not change them. `fields_array` should give shape (4, r, c) with the inputs in a, b, c, d order. Arrays that are not complex 2-D, or that are not valid S-matrices, should raise. It also seems worth checking what happens with a direction value outside the expected range, which `smatrix::tr_blocks` is probably responsible for rejecting.